For a FLAC file whose samples are not a whole number of bytes, such as 20-bit audio, the info output only shows the rounded-up sample width of 24. The stream's true bit depth is not visible anywhere. Users should see both widths, so they can tell a 20-bit file apart from a true 24-bit one.

The decoder table registers FLAC with a plain Entry<TFLACIn> call and attaches no Details callback. Other formats do, WavPack for example with WavpackDetails. So info reports only what the general file interface knows, and BitsPerSample on a FLAC reader rounds the stream depth up to a whole byte. TFLACIn already has StreamBitsPerSample, which returns the depth stored in the stream. I'll add a FlacDetails function inside the TARVIO_HAVE_FLAC guard. It casts the TAuFileIn to TFLACIn and reports that depth as the "stream_bits" detail, as a string, the same way the other details are reported. The cast is fine because the callback is only ever attached to the FLAC entry. I'll attach it with the same immediately-invoked lambda pattern the MAC entry uses, rather than widening the Entry helper for a single format.

Tests should pin down that a 20-bit stereo file reports bits_per_sample 24 and details.stream_bits "20" in the JSON info. Separately, playback of that file should reach the device as 24-bit samples and match a reference WAV, so the rounding itself is confirmed to be lossless.